The X11 connection that the backends share cannot read its own events. The global-shortcut service reads them, both during start-up and later from the event loop, and it passes root-property changes on to anyone else who wants them. As a result, the running-window lookup only stays current when the shortcut service is reading, and only the shortcut service notices when the X display goes away. I want the shared connection to read its events itself and tell each backend what concerns it. Each backend should then work on its own, and losing the display should be reported once for the whole program.

Today X11Connection is little more than the xcb handle, the root window and an error string. It also keeps a list of owners with root-property callbacks, a rootPropertiesChanged() that someone else must call, and an eventsRead flag that someone else must set. That someone is X11GlobalShortcutService. It owns the QSocketNotifier, a hand-over QTimer, the DescriptorWatchThread used before the event loop, the StartNow callback, the events left for the loop, and the connection-lost handler with its at-exit report. Its takeEvents() sorts what xcb returns into presses that are already matched to actions, a mapping-changed flag and changed root properties. Because of this, the window lookup trusts its cached lists only while the shortcut service happens to be serving.

The cause is structural. There is one socket and one xcb event queue, so there can be only one reader. That reader sits inside one particular consumer rather than in the connection itself. I don't want a second reader in X11RunningApplicationWindows, because two readers would take events from each other's queue. So I move all the reading into the connection: the notifier, the watch thread, the hand-over timer, the leftover events, and the serverAnswers() check with the display-lost reporting. The shortcut service then becomes a table of grabs that turns a press into an action id through an actionFor() helper.

For that to work, the connection has to hand out presses that are not yet tied to an action. I give it a small KeyPress with keycode, modifier state and time. I replace the single root-property listener with a Listeners aggregate of three optional callbacks: key press, keyboard mapping (once per burst) and root properties (each atom once). Designated initialisers keep the window lookup's registration short. StartNow becomes a generic TakeNow that receives a KeyPress and answers whether it was handled. A declined press waits for the event loop, and so do mapping changes. Root properties, however, are told on the start-up thread too, while the main thread leaves the listeners' objects alone. Since eventsRead() can be asked from that thread, the flag becomes a std::atomic<bool>. internAtoms() collects names into one round trip, with XCB_ATOM_NONE for an atom the server didn't answer, and roundTrip() replaces the service's waitForServer(). The window lookup can then drop its own cookie loop.

There are several edge cases. Listeners must not be added or removed from inside a listener, because the dispatch loop walks the vector. Removing an owner also has to stop the watch thread, since that thread may be running the owner's code at that moment. The events the start-up thread leaves behind should be told after whatever already waits in the event loop. A zero timer started before readFromEventLoop() should still run first, which is what the hand-over timer handles. The display-lost handler runs once, on the main thread, including while the QApplication is still being built. Without a handler the loss is only logged, and the handler moves from installConnectionLostHandler() to setDisplayLostHandler().

Several other places need updating. The shortcut service registers a keyPress and a keyboardMapping listener and forwards serveBeforeEventLoop() and serveFromEventLoop() to the connection. Probably the caller that installed the lost-connection handler on the service now needs to set it on the connection. The window lookup switches to addListeners() and removeListeners(). The window-lookup benchmark no longer has a setEventsRead(). It calls readFromEventLoop() when the lists are kept, and because that creates a socket notifier and a timer, it needs a QCoreApplication.

A test should pin down the following. eventsRead() stays false until one of the reading modes starts. A grabbed press reaches the key-press listener. A press accepted by TakeNow is not told again from the loop, while a declined one is. A burst of mapping notifications gives one keyboardMapping call. Repeated changes to the same root property are told once per read. After removeListeners() the owner hears nothing more and the start-up thread is stopped. The display-lost handler fires exactly once.